Start-up repair of interrupted writes only looks in the base folder that the preferences name. A ledger or correction window can stay open on an older base folder after the user picks a new one, and can keep writing there. If the app is killed during such a write, its marker and temporaries in that folder are never settled. Neither a later start nor choosing that folder again will settle them. Every folder a write touched should be repaired at the next start, or as soon as the user chooses it, without disturbing writes still running in this session.

Today RecoverInterruptedWrites takes GetBaseFolderPath(), requires it to be absolute, and adds a trailing slash. For each eligible period folder it lists the top level, removes our temporaries, collects marker names, opens the period database only when there are markers, and replays each marker with recoverMarker. Problems are labelled by period and shown in one message box. That loop is sound, but it only ever visits one folder. A write from a window whose base folder is no longer the preferences' one leaves its marker where start-up never looks. Nothing at start-up can find that folder again, because no window exists yet to say where it was.

So the folder has to be written down, durably and beside the preferences, before the write's first step reaches it. I will keep that record in a small store, PendingFolders, and add RecordWriteFolder. writePendingMarker calls it right after resolving the marker's folder and before anything is created. If the folder cannot be recorded, the write must stop and return the reason. Recording later, for example when settling, leaves a window open: a kill between the marker and the record strands the marker. Writes in the preferences' own folder record nothing, which keeps the common case free of extra file work. That comparison has to go through PeriodFolders::SameBaseFolder so that spellings like "./P/..//" still match.

Next I pull the per-folder loop out into settleFolder, with a label prefix. Problems in the preferences' folder keep the bare period name, and problems in other folders carry the folder path. RecoverInterruptedWrites then settles the preferences' folder if it exists, reads the record, and settles each recorded folder that exists. A folder that is gone (renamed, or on a disk that is not mounted) stays recorded for a start that finds it again. A folder that had problems also stays. A recorded entry equal to the preferences' folder is dropped only when that folder settled cleanly. If the record is malformed it can never be completed, so I report it and rewrite it empty. The record is rewritten only when the kept list differs.

SettleBaseFolder does the same for a folder the user has just chosen, before anything in it is listed. Here the folder may hold markers of this run's own open transactions. settleFolder must therefore skip any marker whose stored path is in m_liveMarkers, or it would undo writes still in flight. For the same reason, ForgetSettledFolder only drops a folder from the record once no period folder holds anything of ours in flight: markers, temporaries, marker temporaries, or databases being made. It leaves the record untouched if the record file does not exist. settleWhenEnded must return early when reconcileRecord fails, so that it forgets the folder only after a successful settle.

Elsewhere, PendingFolders itself is needed, with Read, Write, Path, and RemoveStaleTemporaries for its own leftovers. The header needs declarations and updated comments. The place where the user picks a base folder probably needs to call SettleBaseFolder, and that still needs a look. I also want to check that the other write paths that copy a document in or make a database call RecordWriteFolder before their first step, since the header promises that.

Tests should pin several things down. The folder is on the record by the time "marker.written" fires, and a "folders.record" point comes earlier. After the settle the record is empty and its file removed. A write in the preferences' folder, however spelled, records nothing. A gone folder stays recorded until it exists again. A chosen folder gets settled. A record that cannot be read or written either blocks the write or gets rewritten. The crash-recovery matrix should also run each write from a window on the original folder while the preferences name a copy.